The public vector header and the C++ test and probe sources are wrapped at a narrow column limit. Most function declarations break after every parameter, so a signature that would fit on one or two lines of a wide editor takes four or five, and small helpers, switch cases and one-line `if` or `for` bodies sprawl over several lines. This makes the API surface slow to scan and diffs noisy. The whole tree should use one wider, denser layout: long signatures packed onto as few lines as fit, trivial bodies kept on one line. No declaration, behaviour or ABI may change.

Right now the vector header breaks each declaration at a narrow width. `cstd_vector__constructWithVtable` lists `array`, `size`, `elementSize`, `vtable` and `flags` on five separate lines, and several declarations such as `cstd_vector__constructWithVtableWithMtable`, `cstd_vector__constructFromBlockWithVtable` and `cstd_vector__constructFillWithVtable` fall back to the other style, with the name on its own line or the arguments on a hanging indent. Two layouts sit side by side only because different signatures happened to cross the limit at different points. Short declarations like `cstd_vector__assign`, `cstd_vector__getCapacity` or `cstd_vector__erase` get split although they only just go over.

The cause is the formatter configuration, not any choice made in the code. The limit is narrow, and case labels, `if` statements and loops are never allowed on one line. So I am changing the settings and reformatting the whole tree, not editing declarations by hand. A hand edit would be undone the next time someone runs the formatter, and the C++ probe and test sources would stay in the old style. Those sources show the same problem: `pointerAt`, `sizeOf`, `tableOf` and `above` are one-expression functions spread over four lines, and `name` and `builds` put each `return` under its own `case`.

With a wider limit, most header declarations either fit on one line (`cstd_vector__constructCopy`, `cstd_vector__assignElements`, `cstd_vector__resizeFill`, `cstd_vector__getElement`, `cstd_vector__append`) or wrap once with continuation parameters aligned under the open parenthesis. Some still wrap. `cstd_vector__getBeginEndConst`, `cstd_vector__getBeginSize32Const` and `cstd_vector__getElementConst` keep their last parameter on a second line, and `cstd_vector__insertElement` keeps its existing break. That is expected and fine. The goal is one consistent rule, not forcing everything onto one line. The doc comments above each declaration stay as they are.

I need to watch the macro continuations. The backslashes in `REQUIRE` and in the `REZADE9_FUNCTION` expansion inside `name` are aligned to the limit, so they move outward. In `REQUIRE`, the `if` and its `return` now collapse onto one line. That is harmless because it is a single statement, but I should check that the macro still expands the same way at every use. The nested conditionals in `setStamp` and `stampOf` get re-broken by the formatter. I want to read those results to be sure the `?:` chain still groups as before, even though only whitespace moves.

Since this is whitespace only, the header's declarations must stay token for token identical: same names, parameter types and order, same `REZADE9_API` and `CSTD_CALL` decorations. Nothing downstream should need to change beyond what the formatter touches. Any formatting check in the build or CI probably has to pick up the new configuration along with the reformatted files, or it will flag every file. It is best to land the configuration and the full reformat together, so the tree never sits half in one style.

For verification, the library and tests should build cleanly. The existing vector, tree and threading tests, including the fault-injecting probe, should pass unchanged, since no logic moved. Running the formatter a second time over the tree should produce no further edits. That confirms the settings are stable and every file was covered. Comparing the exported symbol set of the library before and after would confirm the ABI is untouched.